On the notes page, the panel under the grid does not follow the window's size. The panel takes a fixed two-to-one share of the splitter, and its controls sit in a stretching grid, so resizing the window misplaces the fields. The panel should get its height, and its controls their places, whenever the window resizes. When the window is shown, the last-change time should sit close under the last web address. This keeps the note form readable at any window size.

Right now Panel2 is a plain QWidget added directly to Splitter4 with stretch factor 2 against the grid's 1. A QGridLayout lays out the name, description, memo and three URL rows, and the memo row stretches. The layout alone decides where things go, and the main window's resize and show handlers never tell the notes page anything. I want the page to place its own controls. Panel2 becomes a TFormPanel wrapped in a holder ("ScrollBox2"), the splitter stops stretching it, neither side may collapse, and the grid gets a minimum height of 60.

The header needs two public entry points: ResizeNotePanel for the window's resize and ShowPlacement for its show. It also needs a private PlaceNoteControls and members that keep the captions for the name, description and note, plus memoCaption separately, so that placement can find them without a layout. The QList include covers the captions list. The main window must call both entry points, guarded on Notes for resize. A test should check that after a resize the controls keep the order Tab visits them in and stay inside the panel, and that the captions still act as buddies for their fields.